Several lines in the image loading code and its tests run far past the project's line-length limit. The worst are the test that fills the RGBA, RGB, grey and palette sample planes, which repeats a long cast per sample, and the calls that pass long lambdas. They are hard to read and review. The lines should be reflowed to fit, with behaviour left exactly as it is.

In the LargePictureLoad FillsThePlanesWhole test, the inner loop appends samples with an initializer list that spells out static_cast<uint16_t> for every channel. That is why the rgba and rgb insert calls are so long. Reflowing them over more lines would still leave the casts cluttering everything. I'd rather add a tiny local lambda, sample, that narrows a uint32_t to uint16_t. Then each insert and push_back fits on one readable line, and the call site still makes the narrowing clear. The values, their order, and which channel goes into grey (a) and palette (g) must stay exactly the same. The packed rgbaPixels, rgbaAlpha and rgbPixels lines remain untouched.

The same cleanup covers other files. The Convert calls in the pixel converters get their lambdas moved onto their own lines. The RLE put lambda and PixelRow are split across lines. The MakeMvg result is pulled into a local and moved in, which needs <utility>. Because this is purely formatting, no new test is needed. The existing tests should pass unchanged, which shows the samples fed in are still the same.